The Bresenham line routine is duplicated: the image code and the portrait code each carry their own copy, differing only in how they set a pixel. Any fix to one can miss the other. I want a single line-walking routine that both share, with drawing results unchanged.

At present Image::line and Portrait::line each hold an identical Bresenham loop that includes both endpoints. The only difference is the plotting call: set(x, y, c) for Image and the bounds-checked px(x, y, c) for Portrait. Each source file includes cstdlib only to get std::abs for this loop. I'll move the loop into the shared header as a template that takes a plot callable, and make both line methods inline one-liners that pass a lambda. A virtual base or a function pointer would also remove the duplication, but a template lambda keeps the call inlinable and needs no class hierarchy.

The header now needs cstdlib, and both .cpp files can drop it, as long as nothing else in them uses std::abs. That still needs a check. The arithmetic has to stay exactly the same so the pixel output does not change. A test should compare the points produced for steep, shallow, reversed and single-point lines, and check that both endpoints are included.